The alert path works out a contact's alert mode by reading the "Address Book" record itself and taking its first character as a digit. That copies knowledge of the record format that the address-book code already owns. The notify mode should come from the one place that parses contacts, so the two cannot drift apart.

Today AlertMode returns 0 for an empty sender. It also returns 0 when the loaded contact list says the sender is not a contact. Otherwise it reads the raw "Address Book" string with ReadString and treats a leading '0' to '9' as the mode, and anything else gives 0. That is a second parser of the record format, next to the one in AddressBook. ContactList is also moving to read through AddressBook, so this helper would be the odd one out.

I'll replace the hand parsing with AddressBook::Find(sender).notify and add the AddressBook.h include. The cheap empty-sender check and the IsContact early return stay. When there is no record, Find returns a default Contact, so notify is probably 0. I should check that the default really is 0. I also need to check that ContactOf handles a malformed leading field without returning some odd value. The lookup key differs from the old behaviour, since Find folds the key while the old ReadString used the sender as given. A test should pin down modes for a listed contact, a non-contact and an empty sender.